Function names across the station code still carry single-letter prefixes: an "f" on functions that return a value and a "p" on ones that don't (fCurrentSysOptions, fSaveSysOptions, fSettingsFile, AutoStart::fIsOn/fApply, AdminPin::fIsSet/fSave/fHash/fMatches, PinPad::pAskPin/pAskNewPin and PinPad's internal helpers). The prefixes add noise, clash with the usual Qt style, and make call sites like the settings page harder to read. Rename these to plain names without the prefixes, keeping every behaviour the same, and update all callers and tests to match.

The settings page reads and writes station options through free functions and small helper namespaces whose names all carry a prefix. showOptions loads values with fCurrentSysOptions and checks autostart with AutoStart::fIsOn. btnSaveOptionClick calls fSaveSysOptions and then AutoStart::fApply, but only when the save succeeded and the checkbox differs from the current autostart state. The PIN handlers go through AdminPin::fIsSet, fSave and fHash, and open the keypad with PinPad::pAskNewPin. Nothing is wrong with what these do. The prefixes are the problem: they are a naming habit that says nothing a return type doesn't, and the codebase is moving towards ordinary Qt-style names.

This is a pure rename, so the rule is that no logic changes. The error handling in btnSaveOptionClick stays exactly as it is. A failed options write still blocks the autostart change, and either failure is still shown as a refusal instead of a toast. The same holds in the PIN handlers: the clear case still saves an empty value through AdminPin, and showPinState is refreshed before the message in both set and clear. The only visible change in this file beyond the names is the layout of the saveSysOptions call. With a shorter name, the formatter wraps the argument list differently. The argument order must stay matched to the SysOptions fields.

I'm deliberately not touching fShowMsg in this step, and other prefixed helpers such as fGetAppPath also keep their names for now. They belong to other modules with many more callers, and dragging them in would make the change much wider. That leaves a mixed state for a while, which I accept because each rename stays easy to review.

The declarations and definitions for settingsFile, currentSysOptions and saveSysOptions change together, including the internal call to the settings-file helper inside the save. PinPad's internals need more care. Its private helpers become say, finish, digit, clear, backspace, cancel, confirm and showOverHost, and every connect plus keyPressEvent must point at the new members. Two things still need a look. First, digit takes a parameter also named digit, which hides the member inside that body; that only matters if the body calls itself, which it probably doesn't, but I should confirm. Second, names like clear and cancel must not collide with anything PinPad inherits through Overlay. The pSay and pShowOverHost helpers may live on Overlay itself, in which case Overlay and its other subclasses need the same rename.

The host interface that records calls also changes: the close action the tests observe is now logged as closeStation rather than pCloseStation. That means the host method itself is renamed, and anything implementing or calling it has to follow. I'll grep the whole project for each old identifier so no caller is missed. A leftover would fail to compile, so the build itself enforces completeness, except for names kept as strings, like the recorded call list.

For tests, the owner tests already cover the behaviour I care about, and they only need their identifiers and the expected call string updated. They check three things: the stored PIN has the salted sha256 form, matching accepts the right PIN and rejects a longer one, and hashing the same PIN twice gives different results. They also check that setting the PIN from the parameter page updates the ini, the label and the toast, that clearing it empties the ini, and that askPin runs the action at once when no PIN is set. If those pass unchanged apart from names, the rename has kept behaviour intact.